The formatting tests treat any change of the main window's caption as the book being marked modified. The caption is about to carry more than that mark, for example being refreshed when a book is reset, so these tests would fail for the wrong reason or hide a real problem. They should watch whether the book's modified state itself changes.

In boldOnAndOffFindsTheEarlierStyle, caretCommandFormatsTheNextTypedText and barFollowsTheCaret, a QSignalSpy on QWidget::windowTitleChanged stands in for "the book got marked modified". That was a fair proxy while the title changed only with the modified mark. The Linux desktop work changes that: ResettaLibro now calls updateCaption, and the caption is probably rebuilt from more than the dirty flag. A title change no longer means the book was dirtied, and a title change from another cause would make these tests fail even when formatting behaves correctly.

So I point each spy at TmainForm::bookModifiedChanged, a signal on the form that probably fires only when the modified state flips. I keep the spy's name and add a short comment that this is the caption's mark. That way the rest of each test reads the same. Comparing title strings before and after would tie the tests to the caption's format, which I want to avoid. What the tests need to pin down is that toggling bold on and off, a caret-only bold command, and moving the caret through styled text leave the modified state alone. The last two are checked alongside modificato(). I still need to confirm that the signal is declared on TmainForm and emitted from SettaModificato only when the state actually changes.